Plain code lines that contain non-ASCII bytes (such as UTF-8 in identifiers or strings) or NUL bytes are always flagged for the slow byte-by-byte walk, even when they hold no slash or quote. Those bytes do not change how plain code is walked, so such lines should take the fast path and cost no more than pure ASCII lines.

Today `plain_code_marks` ORs the word itself with borrow tests for '\0', '/', '"' and '\'' and masks with `WORD_HIGHS`. So every byte at 0x80 or above, and every NUL, marks the word. The byte loop in `copy_to_newline` does the same, setting `*marks` for NUL and for `c >= 0x80`. As far as I can tell, only '/' and the two quotes can start something `line_plain` must handle, so these extra marks only cost speed. Before I drop them I still need to confirm that `line_plain` does not rely on a NUL mark to find a terminator.

I will keep only the three borrow tests in the word path and the same three characters in the byte path, so both paths agree. The borrow trick without a `~w` mask can still set high bits for high bytes. That gives false positives, never misses, and only costs a walk, which I will note in the comment. Tests should check that a line of UTF-8 or NUL bytes with no slash or quote comes back unmarked in both the word path and the tail loop. They should also check that a '/', '"' or '\'' placed in any position still sets the mark.